The core photo cannot be used yet. The photo window and the close-up window exist only as empty shells. The frame-fitting and close-up rendering entry points are placeholders, and they are marked as not built until photo import arrives. A user who has loaded a radiograph and its XRF results wants several things. They want to import the core photo from the main window. They want to see a frame over it that follows the radiograph section, and to drag the photo or the frame. They want to open an enlarged close-up with brightness, contrast and colour-profile curves in LAB, RGB or grey. That close-up should be linked to the curve windows' pointers and the scale window.

At present this header declares PhotoForm and CropForm with their controls and menu items: the picture boxes, shapes, the mnuCrop and mnuAlignRadio items, and the colour-model and linking menus. Nothing behind them acts on user input. FitPhotoFrame and RenderCropImage are declared, but the comment calls them not built yet and ties them to the photo import. The import is what I am now adding, in the main window's ImportCorePhoto. So both forms need their behaviour declared here, and the free functions that other windows call need to join them.

For PhotoForm, the photo should live in one place. I'll expose photo() as Picture1's background and setPhoto() to install it, so all three picture controls share it. The crop rectangle in photo pixels comes out as a photo::CropRect, so the close-up code in photo/CloseUp.h can take it directly. That is why the header now pulls in that include and core/Arithmetic.h. A freshly made window needs a first frame. For an ordinary photo that is the middle two fifths. For a strip it runs from a tenth down to the bottom, and FitPhotoFrame trims it to the section afterwards. The mouse handlers, the click and double-click on Image1, and the two menu clicks are public, because tests drive them through the controls. Form_Load, Form_Resize and Form_Unload become overrides.

Dragging on the photo window has four modes: the photo itself, the top edge, the bottom edge, and the whole frame. The helpers decide which mode a press starts. insideFrameColumns treats the border lines as outside. nearFrameEdge uses a 30-twip tolerance around an edge. The grab state deserves care. A photo dragged far off its window could overflow 16-bit integers. So I keep GrabY, GrabHeight, GrabTop and the two offsets as core::Long whole twips, not core::Integer. showDragProxy toggles the outline drawn while dragging.

CropForm needs its click and mouse handlers, plus the three colour-model menu handlers. Each of those simply forwards to one chooseColourModel so the checkmark logic stays in one place. The measuring band is kept as fractions of the close-up (top, left, width, height), so it survives resizes. takeBandFractions reads them back from Shape1. BandDragMode is 0 for none, 1 for the top edge, 2 for the bottom edge, and 3 for the whole band; a read-only accessor lets tests see it. Scale dragging gets its own flag and starting value. sizeCloseUp derives pixel size from the window. leaveRoomForScale keeps the height within the screen so the scale window can sit below. I'm also rewording the Picture1 and Picture2 comments. They now say that Picture1 holds the strip with brightness and contrast applied, and Picture2 holds the magnified strip with the curves over it.

At namespace level, I'm adding ComputeColourProfile, which takes the band means on the unadjusted photo, and DrawColourProfile. I'm also adding the linking functions: ShowCropPointer, ShowCurvePointersFromCloseUp and DockScaleUnderCrop. ShowCropPointer takes the calling plot's ScaleWidth so any curve window can drive it, and does nothing unless the close-up is open. The kCloseUpCaption constant gives the close-up window a fixed title. The pointer and curve windows will need to call these functions, and the settings code has to save and restore the photo windows' places; those still need a look.

Tests should import the real optical strip and check several things. The photo window should sit under the preview at the same width. The frame should start at the section's screen x. The close-up's per-column means should match a hand-computed column mean over the band rows. Edge and frame drags should move what they claim. Switching colour models should redraw the curves. The pointer lines should follow across windows. Finally, a bad file should leave the previous photo in place.